Expanding a power of a sum of positive monomials, such as (a + 2b + c)^n, is still slow for larger n. Each distinct subtree value is already computed only once, but every one of those products and sums is still built and simplified by the general rewriting rules. That is a lot of work for what is plain polynomial arithmetic on exact integer coefficients. I want this expansion to run much faster and to give exactly the same result as today, with the expand switch either on or off. When the fast route cannot be used, it should fall back to the current behaviour.

Right now `MultinomialExpansion` memoizes by multiset of choices, but each memo entry is an `Expr`. `multiplied_out` builds every product by calling `expand_step` on `make_mult` of an expanded square term and the rest. At the bottom level, `simplified` runs reduce passes 1 and 2 over each end-of-path product. Every sum is built through `shaped_sum`, which means the rules again. So even the few thousand distinct values each pay for full tree rewriting, and multiplying two multi-term sums through the rules is costly.

The values involved are sorted sums of positive monomials over a fixed set of symbols. Their product and sum are defined without any rules: multiply the coefficients, add the exponents, merge, and sort. The argument already in the header says the order of choices does not matter. I can carry each value as a list of monomials and compute `multiplied_out` and the sums directly, then write a tree only where the rules actually need one. The monomial reading, writing, multiplying and adding belong in their own module, `monomial_sums`. I need to check that its `read`, `write`, `multiply`, `add` and `fit` behave as I rely on here.

The result has to match what the rules produce, so I can't do everything as monomials. The final product at the end of a path, Fi1 times the sorted sum, is made by the product rules today. When the expand switch is on and Fi1 is a single monomial, the rules distribute it over the sum's terms. The order of monomials compares exponents starting from the last symbol, so multiplying by one monomial keeps the sum sorted, and the monomial product is the same value. In every other case (switch off, or Fi1 with several terms) I keep calling `multiply_factors` on trees and read the result back. A sum whose terms are all monomial lists is added as monomials. If any term is not, the sum falls back to `shaped_sum` over the terms' trees. A `Value` therefore holds a tree, a monomial list, or both, and the tree is written lazily.

There are a few edge cases. `fit` has to reject a symbol count or a total degree (the largest term degree times n) that the representation can't hold, and I return nullopt in that case so the caller uses the ordinary route. Computing the degree means walking each base term for its symbols. `tops` are now the expanded square terms run through the first two reduce passes and read as monomials. If any of them can't be read, I bail out. For odd n, the bottoms are the base terms expanded and simplified the same way. For even n they are the tops. `multiplied_out` stores `Value`s, and `end_of_path` looks up the stored entry again to get its tree for the fallback product.

In this file I also need includes for memory, optional, string, the product rules and the new module. `simplified` moves out of the class so it can be used before construction. Stage 3 still runs on the final tree as it does now, and `value()` writes the top-level tree only at the end.

Tests should check that results are identical to the current ones for odd and even n, with the expand switch both on and off, for bases whose square terms have several monomials (so the fallback product runs), and for bases with coefficients. They should also cover a case large enough that `fit` refuses and the ordinary expansion is used.